The telemetry table keeps every record fully decoded, with an array of field values alongside both packets' reception data, so large captures use far more memory than they need to. The table should keep packets compactly and decode values only when they are needed. The record form must still show the same values and packet times as before.

Today ShowRecord binds a reference to m.Table.Record(n) and reads record.Values for each text box. For the time label it calls Packet2Time or Packet1Time, depending on whether the selected field belongs to packet kind 2. The table is being reworked so that it keeps each packet as its bytes from frame position 18 and decodes them on demand. As a result, Record now returns a TelemetryRecord by value instead of a stored one, and the two per-kind time accessors give way to a single PacketTime(kind, n) that returns a std::string.

Calling Record(n) here would decode the values and also copy both PacketInfo structures, and the form needs none of that. So I decode into a local std::array<double, FieldCount> through DecodeValues and index it exactly as before. The timeOf lambda becomes PacketTime(second ? 2 : 1, r). It now returns an owned string, so I should probably check how the label code uses what it returns. For tests, I want to pin down three things: every box shows the same text as before for a record that holds both packets; a record missing one kind reads zeros for that kind's fields; and fields from 50 on take their time from the kind-2 packet.